The temperature chart in the statistics view becomes slow to open and sluggish to resize once it holds a long history of readings. Every reading goes into the line, and the per-segment colouring gets expensive as the number of readings grows, even though only a few hundred or thousand pixels are actually available to draw them. The chart should stay responsive with very large histories while looking the same as now: the same shape, the same axis ranges and labels, and each segment still coloured by the reading at its right-hand end. It should also stay correct after resizing and on high-DPI screens.

Right now `showPoints` turns every `ChartPoint` into a `QPointF` and passes all of them to `m_series->replace`. It also builds a hash giving each point its own colour and hands that to `setPointsConfiguration`. `colourLineSegments` then makes a `QLinearGradient` across the plot width, with a pair of stops at each index where the colour changes, added one at a time through `setColorAt`. With tens of thousands of readings, Qt stores and paints far more vertices than the plot has pixel columns. The per-point configuration hash is large. Each `setColorAt` also searches the stops already there, so the gradient costs roughly quadratic time when the colour changes often.

My plan is to keep the full list of points in a new member and draw only a reduced set of indices. A new helper in a line-reduction header picks those indices for a given number of columns. The column count is the plot-area width times `devicePixelRatioF()`, rounded up and at least 1, so a high-DPI screen gets its full resolution. The reduction depends on the width, so the `plotAreaChanged` handler has to rebuild the series as well as recolour it. I'm adding a `drawLine` step that remembers the last column count in `m_drawnColumns`. It replaces the series only when that count changes and recolours every time. `showPoints` sets `m_drawnColumns` to 0 so new data always forces a rebuild. Before the first layout the plot area is empty, so I estimate the width with `chartlook::plotWidth(this)`. The later `plotAreaChanged` corrects the estimate.

I could have kept every point and only sped up the gradient, but the vertex count is the bigger cost. I could also have kept the per-point colour configuration for the reduced points. The line's colour already comes from the pen gradient, though, so I'm dropping `setPointsConfiguration`. I still need to check that point markers aren't visible somewhere, since then their colour would change.

The gradient now loops over the drawn indices, not all the points. Stops still sit at `(index + 0.5) / count`, where count is the full number of points, because the x axis still runs from -0.5 to count - 0.5. The stops are built in ascending order into a `QGradientStops` list and set once with `setStops`. The fixed 1e-7 offset for the hard step becomes `min(1e-7, 0.25 / count)`. That way the step always stays well inside one point spacing and can't cross the next stop, however many readings there are. Colour changes between drawn points now show up only where a drawn point changes colour, so it matters whether the reduction keeps the points where the colour changes. I need to check that in the helper.

The edge cases stay as they were in spirit. With fewer than two drawn points, or a plot width of zero or less, the pen gets a single colour: the first point's colour, or green if there are none. `colourLineSegments` now takes the width as a parameter, so it doesn't have to ask the chart a second time. The header needs the new members `m_points`, `m_drawn` and `m_drawnColumns`, plus `drawLine` and the new signature. The old `m_colours` goes, and `<QGradient>` is now included.

Tests should pin down the reduction helper. It should return indices in ascending order, include the first and last point, stay within a bound set by the column count, and return everything when there are fewer points than columns. For the chart, showing a large set should leave the series with only a bounded number of points. Changing the width should change that count, and calling `showPoints` again with the same width should still rebuild the series. The gradient stops should be strictly ascending and lie within 0 to 1, and segments should keep the colour of their right-hand point.